Sectorial search only needs regraft costs for places inside one sector, but asking a thorough scorer for a clip's moves always scores every regraft position in the whole tree. I want a way to ask only for the positions at and below a given vertex, so that sector searches stop doing work they throw away.

Today AllMoves on the thorough scorer prunes the clip, optionally rerooting it, and runs Regraft from T.Root with an unbounded bound, filling moves.Regraft at every regraft position in the tree. A sector's search ignores everything outside its top, so I add a virtual AllMovesBelow(clip, top) to the scoring interface. Its default just forwards to AllMoves, so scorers that don't override it stay correct. The Camin-Sokal scorer header declares the override and a private RegraftBelow template taking top, the clip's state sets and a found callback. I keep AllMoves as AllMovesBelow(x, -1) rather than copying the body.

There are edge cases. After pruning, the clip's parent is gone, so a top equal to PrunedParent has to become PrunedSibling. When top is -1 or the root, I keep the existing full Regraft, and only a real subtree goes to RegraftBelow. RegraftBelow still needs its definition in the source file. The criteria scorer should pass top down to its Camin-Sokal part and limit its own loop the same way. A test should check that, below a vertex, the costs match AllMoves, and that sector resolutions keep their full length.